Page read-ahead reaches only three albums past the one being collected, and it reads with only two readers. That is fewer pages than the pacer lets go at once, so album pages still hold up the run. Read further ahead, with as many pages in flight as the pacer allows.

PageReadAhead reads the pages of the next kAlbumsReadAhead albums, which is 3 now. It uses kReaders readers, fixed at 2. One reason given for two is that a page waiting behind pictures does not block the next album's page. The pacer in session/RunPacer.h already caps how many pages go at once with RunPacer::kPagesAtOnce. Its test now checks that exactly that many go together when there is no pause. A hard-coded 2 sits below that cap and can drift from it. Tying kReaders to RunPacer::kPagesAtOnce keeps the two in step. Connections then stay within the picture slots plus kReaders. I also raise the depth to 6 so there is enough queued to fill those readers.

The pipeline test has to follow. It should check that pages for the first kAlbumsReadAhead albums come in shortly after the first picture, and that the page after them waits at least a second. It should use the constant, not the literal 3 or 6, so that changing the depth does not need a test edit.